Each fuzz harness keeps its own copy of the processor's construction-time state and repeats the same three reset steps (restore that state, prepare to play, reseed the noise) before every input. If one copy drifts, inputs stop starting from an identical processor and findings stop reproducing. The reset should live in one place on the shared fuzz host. Separately, the parameter-layout code names its loop variable and parameter `spec`, which probably clashes with another name in scope in some builds. It should use a name that cannot collide.

Today `makeParameter` takes a `ParamSpec` named `spec` and switches on its kind to build a float, int, choice or bool parameter. `createLayout` loops over `parameterSpecs()` with a variable also called `spec` and adds each result. Both fuzz entry points hold a namespace-level `baseline` filled in `LLVMFuzzerInitialize`, fail if it is null, and then in `LLVMFuzzerTestOneInput` call `setFullState`, `prepareToPlay` and `seedRandomness (1)` by hand. The host constructor already prepares and seeds the processor, so it is the natural owner of the baseline.

My plan is to capture `baseline` in the host constructor right after the first seeding, keep the "no state document after construction" failure there, and give the host a `restart()` that does the three reset steps. Both harnesses then call `host->restart()`, and their own baselines go away. I keep this on the host rather than in a free helper that each harness calls with its own baseline, because a separate copy per harness is exactly the duplication I want to remove. In the processor source I rename `spec` to `entry` in `makeParameter` and in the `createLayout` loop. The rename only changes names, so every parameter is built exactly as before. I still need to confirm what `spec` collides with, probably something visible once the fuzz host header is included alongside it, and I should check other translation units for the same name.

A test should pin down that the parameter layout is unchanged: the same IDs, ranges, defaults and choice labels. It should also show that two identical fuzz inputs run back to back produce identical state, which means `restart()` really returns the processor to its construction state and noise seed.